The flood benchmark and the hostile-server benchmark each hand-roll the same loopback listener setup: socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. The copies can drift apart. Both benchmarks should open their test listeners through one shared setup.

Today the FloodServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then calls getsockname to get the assigned port into port_. StartServer in the hostile benchmark repeats the same sequence line for line. None of these calls have their return values checked in either copy. I'll move the sequence into a shared helper in its own header that returns the listening descriptor and writes the port through a reference. FloodServer's constructor then shrinks to one line.

In StartServer, the Child has to exist before the listener so its port field can receive the port. That moves its declaration above the pipe call. This is probably harmless, since the fork and the child's use of the port come later. The helper should keep the same flags, loopback address and backlog so neither benchmark changes behaviour. It could also start reporting failures, which would need a look. A quick check is that both benchmarks still connect to the reported port.